The test files each declare their own small throwaway implementations of the upload collaborators: an operator source, a silent memo sink, settings and balloon recorders. These copies have drifted apart. QsoUpload now reads its operator through the shared upload settings rather than a separate operator source, so these tests need one common set of fakes and must stop carrying duplicates.

This test file defines two local classes, Operator and Memo. Operator implements OperatorSource and returns "OPR". Memo implements BodyCopySink and ignores the body. The Logbook helper holds one of each and passes them to QsoUpload together with the HttpClient. The other tests pass the same kind of classes under different names, and the outbox test builds its own mutex-guarded Settings. Since QsoUpload now takes an upload-settings source that carries the operator, OperatorSource falls away. I plan to point every test at shared fakes in support/UploadFakes.h: test::TestUploadSettings, built from designated fields, and test::NoMemo. Copying the new interface into each file would only bring the duplication back.

Here the change is small. I drop both local classes and both includes, add the UploadFakes include, and seed settings with .operador = "OPR". That keeps the operator value the upload sends exactly as before. The existing key-check and upload assertions in this file should pass unchanged. That shows the shared fake still supplies the operator the way the old one did.